Opening the drawing overlay on a large (for example 4K) screen is slower than it should be. Each time a new screenshot is set as the canvas picture, the pixels are copied twice and fresh memory is allocated for the editable picture. That extra work delays the moment the user can start drawing. The canvas should take a new screenshot faster, and the first stroke should still not pay for any copying.

Right now `DrawingCanvas::setPicture` makes a deep copy of the incoming screen into `m_screen`, or converts it to `Format_RGB32` when the format differs. It then copies `m_screen` again into `m_picture`. The background `m_screen` is only ever read, so its copy is wasted work. Sharing the snapshot's pixels implicitly is enough, because Qt detaches if anything writes to it later. `m_picture` is different: the first stroke writes to it, so it still has to be its own copy.

Even a single copy into a freshly allocated 4K buffer costs about as many page faults as the memcpy itself. When the previous `m_picture` has the same size, format and `bytesPerLine` and is detached, I can memcpy straight into its memory, which is already faulted in. I need to check `isDetached` so I don't write into pixels that some other QImage shares. After the memcpy I set the device pixel ratio again, since it may have changed. In every other case I fall back to `m_screen.copy()`. The platform grab may now hand over images backed by shared memory, which makes not copying the background more worthwhile. It is worth checking that nothing else keeps a reference to `m_picture` across calls. A test should check that a second `setPicture` of the same size yields exactly the new pixels and ratio, and that a size change still works.